On x86-64, the AVX2 sorting-network kernels are used for every window up to the longest one the networks support. At the long end of that range they are slower than the block engine. The SSE2 limit also needs re-measuring. Each instruction width should hand off to the block engine at its own measured crossover, so that no processor is stuck with a slower path for long windows.

Right now kernels_in_use gives the AVX-512 and AVX2 tables the same limit, kLongestNetworkWindow. SSE2 stops earlier, at kLongest128BitNetwork, which is 49 today. The comment says the crossover was measured for SSE2 only. AVX2 never got its own limit and simply inherited the maximum. My timing puts the AVX2 crossover at 57 and the SSE2 crossover at 41, so both should be set from those numbers. AVX-512 keeps the full range, because its kernels ran about twice as fast as AVX2's where they were timed. NEON keeps sharing the SSE2 constant. I will add a 256-bit constant and pass it both to kernels_up_to and as the returned limit, so that the table and the advertised length agree. I could instead clamp the limit somewhere further down, but keeping one constant per width next to the others makes the ordering something I can check.

The static_assert needs to grow into a chain: 128-bit ≤ 256-bit ≤ longest. That way a later retune cannot leave a narrower kernel serving longer windows than a wider one. The comment needs updating for AVX2 and AVX-512. The plain-double fallback's guess is derived from the SSE2 crossover, so it probably needs a look too. Tests should check that the AVX2 path reports 57 and the SSE2 path 41. They should also check that a window one past each limit goes to the block engine, with results identical on both sides of the boundary.